The line prompt has a POSIX backend and a Windows console backend. The Windows one requires at least 2 spare units in the caller's buffer, but callers have no portable way to find out how much to reserve on each platform. Line reading also does not yet get the caller's hooks. Both backends should report their requirement the same way and behave consistently.

On this POSIX side, prompt_for_line writes the prompt through write_all. It then calls read_line with the byte buffer and a lambda that pulls one byte at a time via read_byte, and that lambda captures hooks, which write_all also receives. The Windows backend hard-codes a check that into.units holds at least 2 units. Otherwise it fails with ERROR_INSUFFICIENT_BUFFER. That number is invisible to callers. I want one query per platform, prompt_units_needed, so callers can size LineBuffer portably. The Windows backend uses this query in its own check instead of the literal. POSIX never touches units, so its answer is 0.

I am also giving read_line the hooks directly, so it can report or react during line assembly and not only through the byte callback. Its signature is shared, so both backends and every read_line call site have to change at the same time. The read_line definition itself still needs a look to make sure it uses hooks the way I expect. Tests should check that the query returns 0 on POSIX. On Windows, a buffer one unit short of the requirement should fail with the insufficient-buffer error, and one of exactly that size should succeed.